Importing a Finicky configuration currently reads whatever sits at the chosen path with no checks. If the path is a FIFO the import can block, a device can be read endlessly, and a huge file is pulled wholly into memory. The import should refuse anything that is not a regular file of sensible size and report why, just as the rules file now does.

Right now readConfiguration opens the path with QFile, calls readAll, and maps an open or read error to ImportError::unreadable using the QFile error string. The call never checks what kind of file it is reading or how big it is. So a FIFO makes the reader wait for a writer that may never come, and a character device or an oversized file is read without bound. The rules file loader and the rule store already go through BoundedFile::read with a per-purpose limit. I will use the same helper here with BoundedFile::finickyConfigLimit instead of adding separate stat and size checks, so both importers refuse the same cases with the same messages.

The Result's error string goes straight into ImportError::unreadable, so the text the user sees comes from the helper, probably something like "Not a regular file". The UTF-8 decoding step does not change and now decodes the dereferenced bytes. QFile is no longer needed here. A test should check that a FIFO and an oversized config are rejected as unreadable without hanging, and that a normal config still imports.